Old index files, made before the text index kept the leading fields of records, never get those fields. Every list of hits over such a file keeps reading the full records, so lists stay slow for good. A writable handle should fill in the leading fields for every record once, at the first text search it runs. A read-only handle should change nothing. From then on the kept fields should be what lists use. If filling them in fails, the search should still succeed.

Today, when an index file has no text_heads table, the handle keeps headsListed false and lists read the records. Saves still work, and the current test checks only that: it drops text_heads, saves note 2, and sees the right titles and search hits. Nothing ever creates the table for such a file, so the slow path lasts for the file's whole life. prepareTextQuery already handles a stale text index: it fails when read-only or deferred, and otherwise rebuilds. That looks like a place to hook in, but a full rebuildText is too heavy just to add a table. The index itself is fine. All that is missing is the heads.

So I add a separate addHeads. Inside a write, it creates the heads table, walks records in key order, and stores the leadingSize prefix of each record's data for the title field. Records that cannot be listed are skipped, as the index skips them. It then records heads-generation as mainGeneration in text_meta and sets headsListed only on success. prepareTextQuery calls it only when the handle is not read-only, not in bulk, and has no heads yet. A headsTried flag stops it from retrying on every search after a failure. Its status is ignored, because the heads only speed up lists, and a failed attempt must not fail the search.

The test has to remove both text_heads and the heads-generation row to look like an old file. A read-only search must add nothing and must still list through the records. A writable handle must keep saving, searching and listing correctly, including a new note 3. Then, after staleHeadOfNoteOne, a fresh read-only handle must show "1 banana". That proves the heads were kept and are the source for lists from now on.